Every time Kadrelle refreshes from state, it works out the edit box's hexadecimal digit count from the view's range, and that calculation takes a logarithm. The range rarely changes, so this repeats the same costly work on each refresh. The count should be recomputed only when the range actually changes.

In updateFromState, the branch that arms the edit box sets hex mode from the view's display base. It then calls put_HexDigits with hexDigitsFor applied to the difference between get_UpperLimit and get_LowerLimit. The comment I am adding records that hexDigitsFor takes a logarithm, and it runs on every update even when the limits are unchanged. I plan to keep the last range and its digit count as members, m_hexRange and m_hexDigits, next to the other display state in the class. I compare the new range with the stored one with plain inequality. That is enough, because an identical range gives an identical result, so exact equality is the right test for reuse.

The first update needs care. m_hexRange starts at 0 and m_hexDigits at 4. If the real range is 0, the first call skips hexDigitsFor and uses 4. That is correct only if hexDigitsFor(0) also returns 4, so I still need to check that. If it returns something else, m_hexRange should start from a value no range can take. A test should pin down that the digit count follows a change in limits and stays right across repeated refreshes.